References from one window's layout to components on another window ("Form2.X") are currently resolved by an ad-hoc lookup hook. That lookup should instead be based on knowing which windows exist and which open windows carry a given name. This keeps writing, reading and deferred cross-window links consistent. The streaming test for out-of-root references needs to follow.

Today the reader resolves a name outside the root through a single callback, SetFindGlobalComponent. The forms unit installs FindFormComponent, which splits on the first dot and tries each open form with that name in turn, walking a component path, until one holds it. The test plugs in its own lambda that returns X for "Form2.X". Now the knowledge about windows moves into a set of hooks installed with SetLayoutWindows. WindowsNamed lists the open windows with a given name, and IsWindow tells whether a component is a window. The shared resolver does the path walk itself. So the test should no longer hand over a finished answer. It should only say that "Form2" names the window Other, and let the real lookup find X inside it.

The test should still check two things: the Buddy reference resolves to X, and it is written back as "Form2.X". It must set an empty TLayoutWindows afterwards so other tests start clean. I now reset at the end, after the assertions, rather than right after reading. The write-back probably goes through the same hooks. One thing to watch: FindOpenWindow gives nothing when two windows share a name, so the test should return exactly one window.